The simulator's exit code, 0 or 1, does not tell a refused output target apart from a run that went wrong. The process also needs protecting so that no output file can pass as a closed standard stream, an interrupt leaves no temporary files behind, and a reader that goes away does not cost the run's other outputs.

Today main parses the options, calls RunSimulation, prints each error and the stall notice, and returns 0 when there are no errors and 1 otherwise. Some output behaviour belongs to the whole process, so it cannot live inside OutputFile. If descriptor 0, 1 or 2 is closed when the process starts, the first file the run opens can take that number and end up written as a stream. SIGINT, SIGTERM and SIGHUP end the process without removing the temporary files. SIGPIPE kills the process outright. So main calls GuardStandardDescriptors and InstallOutputSignals before it does anything else, even before parsing arguments, so that nothing can open a descriptor first. Doing this per OutputFile would be too late and would run more than once.

A refused target, such as another user's FIFO or device, a folder, a socket or a block device, is rejected before the run. That is a different kind of failure from a run error, so I return 2 when report.refused is set. The check comes before the errors test, and the errors are still printed first. RunReport probably needs the refused field, and the runner has to set it, so both still need a look. Tests should check that a refused target exits with 2 and writes nothing. With stdout closed, "-" should still be an error and no file should take descriptor 1. A SIGTERM during a run should leave no temporary files. With a closed pipe reader, the other outputs should still be written and the exit code should be 1.